When several scan-list-updated notifications pile up on the wireless networks page, for example at start-up when the sheet's first rebuild and the first scan both post one, the network list gets refilled once per notification. Each refill reads the same current table, so the repeats are wasted work and visible churn. One refill should cover every pending notification.

Right now OnScanListUpdatedMessage calls OnScanListUpdated once for each WM_APP_SCAN_LIST_UPDATED it receives. The refill reads the scan table as it stands when it runs, so a refill triggered by the first queued message already includes whatever the later queued messages were announcing. Running it again for each of those messages gives the same result and makes the list flicker. I want to collapse the backlog. Before refilling, I drain any further WM_APP_SCAN_LIST_UPDATED messages already queued for m_hWnd with PeekMessageA, using PM_REMOVE and PM_QS_POSTMESSAGE so the call only looks at posted messages and removes them, then refill once.

I keep this in the handler instead of adding a pending flag at the posting side, because the posters probably live in other code and the queue already holds the state I need. Ordering still works: a notification posted after the drain arrives later and triggers one more refill, so nothing is lost. A test should post several of these messages in a row and check that the list is refilled once, and that a message posted after that refill still causes another refill.